The crash-safety test kills the program at a random moment and checks that nothing confirmed is lost. It measures that moment from process start, so how many kills land in a real session depends on how long start-up takes on the machine running the test. When start-up is slow, most kills hit start-up and the session path is barely tested. The test should reliably kill during sessions in most rounds and still kill during start-up in some rounds, and its minimum count of session kills should be stricter.

Right now each round picks a delay below 3500 ms and starts a killer thread right away. That thread sleeps for the delay from the moment the process starts and then sends SIGKILL. The main thread polls "status" until the program answers. Whether a kill lands in a session depends on start-up time, which the test does not control. That is probably why the bound on killedInSession is only 25 of 50.

I want to tie the session kills to the moment the program first answers. Each round decides up front, with a one-in-five draw, whether to kill during start-up. Start-up rounds keep the old behaviour, sleeping a delay below 1000 ms from launch. The other rounds wait on a shared std::atomic<bool> ready and then sleep a delay below 1500 ms. The main thread sets ready as soon as the status loop exits. That loop also exits if the process has already died, so the killer is never left waiting on a dead process. The killer polls in 5 ms steps and gives up after 60000 ms, so a hung start-up cannot leave the thread stuck. The flag must be atomic because two threads share it. The lambda captures it by reference, so the thread has to be joined before the round ends, as it probably already is.

About four rounds in five now aim at a session, so I expect around 40 session kills. Raising the bound to 30 leaves margin for runs where the draws fall badly. The test should keep checking that bound and that at least 10 positions and transponders are stored in total.